The top-ten table is three parallel arrays of names, scores and levels, indexed 1 to 10 with slot 0 never used. Every reader and writer has to keep the three in step and remember the off-by-one. The level is stored as a double, although it is only ever a whole range number, and the reader accepts fractional levels. A place of the table should be one value with a name, a score and an integer level. A level that is not a whole number should make a record unreadable. The test helpers should keep working on the new shape.

Today the test helper file defines its own Entry struct, a name and two doubles. Its table() copies each one into names[k], scores[k] and levels[k] starting at k = 1. former() fills the three arrays for k = 1 to kEntries. PrintTo for TopTen prints the three arrays side by side. With the header now declaring scores::Entry with an int level and a defaulted equality, and TopTen as a std::array of kEntries entries, the local struct would clash in meaning and the parallel-array code would no longer compile. So I drop the local Entry and pull in scores::Entry with a using declaration, which lets existing test code keep writing brace lists of name, score and level.

table() becomes a zero-based assignment, base[k++] = e, with a size_t counter. The initializer list can hold at most ten entries, or it runs past the array; callers already respect that. former() keeps its numbering "oud1" 91 2 through "oud10" 82 1 by writing place k into index k - 1. The score needs an explicit double because 92 - k is int, and brace initialisation would otherwise narrow. The level 1 + k % 2 is already an int.

For printing I add a PrintTo for Entry, so gtest shows single entries readably when an Entry comparison fails. The TopTen printer then calls it for each place, keeping the 1-based place label. Tests should pin down that a level such as 2.0 still parses, that 1.5 makes the record unreadable, and that a round trip through scoreFileBytes and readScoreBytes writes levels as integers.